Two places that append a member to a keyed collection, `Dictionary::Add` and a stack-based scope's add, each carry their own copy of the same index-maintenance step after the append. The duplicated logic can drift apart. I want one shared implementation of it, with behavior left unchanged.

Right now `Dictionary::Add` appends the member, then looks at the `KeyIndex`. If the index is already populated, it inserts the new position, which is all.size() - 1. If the index is empty but the entry count exceeds `kThreshold`, it rebuilds over all entries. The stack-based add in another file does exactly the same with count = m_stack.size() - m_base. Two copies of this policy invite one being updated without the other, for example if the threshold comparison changes.

I'll give `KeyIndex` an `added(count, keyAt)` member that encodes the rule. Its contract is that a member was just appended at count - 1. Both call sites then reduce to one call. Keeping the policy inside the index class is better than a free helper, because the index owns `kThreshold` and knows whether it's empty.

The behavior must stay identical. Below or at the threshold there is no index. The first append past it triggers a full rebuild. After that, each append is an incremental insert. Tests should pin this down: lookups before and after crossing the threshold, and duplicate rejection in the stack variant.